When several computers are chosen, only the window's own fleet list holds their names. The settings' data source gets just the mode, so the list cannot be saved and the next start cannot reopen on those computers. The chosen list should be kept in the data source with its account. The stored account copy should have its password sealed.

Today UseComputers copies the names into fleetNames_ and sets settings_.dataSource.mode to kSeveral. The list itself never reaches the data source, so anything that saves or restores the source only sees the mode. I want the source to carry the names too, joined by commas into its computerList field with the same JoinComputerNames helper that the command-line path uses, bounded by kComputerListChars. The login is copied today with three memcpy calls and the password is left as it was. I'll switch to Credentials::CopyTo and set fleetHasLogin_ only when both the user name is non-empty and the copy succeeds. Then I call Seal on the copy, so a kept login holds its password only in sealed form.

If the joined list does not fit the buffer, the result is unclear. The command-line path refuses such a list before joining, so I still need to check what the join does on overflow and whether the picker can send a list that long. Tests should pin this down: a list kept together with its account, a source of another mode dropping the list, and a list of exactly kComputerListChars minus one characters.